Sessions in the autosave folder that no running program owns pile up when they never produced a complete autosave, for example a run killed during its first write or one that ended abnormally after a clean save. Their lock, path and half-written temporary files stay forever. Start-up should clear these away, while sessions that do hold an autosave stay for recovery.

This header currently offers FindRecoverableAutosaves, which lists the unowned autosaves newest first, and DiscardAutosave, which deletes one the user declines together with its session's other files. Nothing handles a dead session that has no complete autosave. Recovery never lists it, so the user never gets a chance to discard it, and its lock, path file and temporary files are left behind. I'm adding a separate RemoveAbandonedSessions(folder) rather than folding the cleanup into FindRecoverableAutosaves, because that one is a query and should not delete anything. Sessions that do have an autosave must not be touched: they still belong to the recovery prompt.

CQuorvelDoc::StartAutosaving calls the new function right after its own autosave is set up and failures are reported. Running after setup probably matters so that the current session counts as owned by a running program, but the ownership check still needs a look to confirm that. I'll update the StartAutosaving comment to say the first call does this cleanup. Tests should cover four cases: a dead session with only temporary files, one with no autosave after a clean save, a dead session that has an autosave (keeps the autosave, loses only unfinished temporaries), and a live session (left alone).